Table streaming works on its own in-memory stream type, while the project archive reads and writes `datamend::TMemoryStream`. Every time the database loads or stores a table from the archive, it copies all the bytes from one kind of stream into the other. That adds glue code to maintain and a whole extra copy of each table for every archive read and write. The table save and load entry points, and the stream formats behind them, should take the archive's memory stream directly. Table data could then move between a table and an archive member with no copying step.

Right now the stream format header declares `SaveTable`, `LoadTable`, the `CompressEvent` callback, the work, target and temporary stream members, and the free `SaveTableToStream` and `LoadTableFromStream` functions, all against `MemoryStream` from common/memory_stream.h. The database code cannot hand its `datamend::TMemoryStream` to these functions. It goes through two anonymous helpers instead. `SaveToArchiveStream` saves into a scratch `MemoryStream`, clears the archive stream, calls `WriteBuffer` with the bytes and rewinds to position 0. `LoadFromArchiveStream` builds a `MemoryStream` out of a vector copy of `stream.Data()`.

I could keep that adapter and tidy it up, or give the formats a stream interface so either type works. But the archive stream is the only real target, so the cleaner route is to switch the header to include stream/stream.h and retype every stream parameter and member to `datamend::TMemoryStream`, including `WorkStream()` and the `unique_ptr` temporary. After that the helpers can go. The database calls `LoadTableFromStream` and `SaveTableToStream` directly.

There are edge cases to handle. `WriteTables` reuses one stream across tables. The old helper cleared it before each write, so I have to keep a `stream.Clear()` before `SaveTableToStream`. Otherwise an earlier table's bytes could leak into the next member. I still need to check whether the format's own "emptied" behaviour resets the size as well as the position for this stream type. The old helper also rewound the stream after saving. I need to confirm that `archive.Store` doesn't depend on the position, or that the save driver leaves it in a usable place. `WriteOneTable` starts with a fresh stream, so it doesn't need the clear. `Size()` on the datamend stream seems to be a signed type, so `PrepareLoad` in the binary format needs a cast to `size_t` for `streamSize_`. Any other user of `MemoryStream`-specific calls, such as `Bytes()`, probably needs the same kind of review.

The tests and the archive builder helpers must move to `datamend::TMemoryStream` and read bytes out through `Data()`. The existing checks still need to pass unchanged. A save replaces old contents, `sfSaveAppend` keeps the leading bytes, `sfSaveInsert` at position 1 keeps the first byte, and a failed save keeps the bytes written before the failure. A database round trip through `WriteTables` with several tables should confirm that each member holds only its own table.